A click on a font style entry sometimes fails near its edge: releasing the pointer in the last pixel column of the entry does not choose the style, even though the pointer is over it. A release counts only if it is over a pixel of the entry it went down on. The font list has the same edge trouble.

In frmFontStyle::eventFilter, a left-button release picks the style only when pressedEntry_ matches and lblStyle(i).rect() contains mouse->position().toPoint(). toPoint() rounds to the nearest integer. So a release at x 112.6, which is inside the entry's last pixel column, becomes 113 and falls outside the rect, and the click is lost. Rounding also works the other way: a position just past the left or top edge, such as -0.4, rounds to 0 and counts as inside. The position lies in the pixel it falls in, so I take std::floor of each coordinate and then test the resulting QPoint. A plain static_cast<int> would truncate toward zero and still map -0.4 to 0. Testing against a QRectF would likely treat the right edge as inside.

FontScroll has the same problem, with toPoint() in the release check and int casts of y in move, press and release. I give it the same floor, through a small helper there. A data-driven test should release at 112.6 and 113.0 on a style label, and at y 0.6 and -0.4 on the font list. It then checks whether the box closed and which style the label shows.